Find in folders only lists the paths of matching files, and "open matching files" opens each file at its start. Users then have to search again inside every file. The search should show each match, and it should open each file with its first match already selected.

Right now the dialog's OnProgress writes one path per line for each new match. OnFinished emits OpenRequested with the plain paths in filesToOpen, unless the search was cancelled. Nothing after the search knows where a hit sits or how long it is. I will set request.listHits so the worker reports matches along with their offsets. I also need to keep the pattern's byte length in a member, patternLength_, because FolderMatchText needs it to format a hit, and the selection needs it as the match length. I store it in StartSearch, when the pattern is known.

On finish, I emit a new per-file signal, OpenAtOffsetRequested, with the path, the first hit's offset and patternLength_. I pair filesToOpen with firstHitsToOpen and stop at the shorter of the two. A cancelled search still opens nothing. I keep the OpenRequested signal declared, but OnFinished no longer emits it, even for files where no match can be given. The main frame has to connect the new signal to OpenAtOffset, and the output pane needs its own double-click handling for match lines. A test should pin down one emission per file, in the order found, with the right offset and length, and no emissions after a cancel.